The `kvctl ports` command only prints a space-padded table, and anything after `ports` is refused as a usage error. That makes the output awkward for scripts to parse. Users want `kvctl ports --tsv` to print the same port map as tab-separated rows with a header line.

Today `RunPorts` takes the raw argument list and calls `UsageError()` if anything follows `ports`. It then refreshes the inventory and prints a fixed-width table with `%-6s %-10s %-7s`. Trailing spaces are trimmed, so a port with no description ends right after "no". A script has to split on runs of spaces, and that breaks if a description contains spaces. I'll have `RunPorts` take parsed options with a tsv flag. The parsing probably moves into the shared argument handling, where `find --tsv` is going too. The table code becomes one helper and the TSV code a second, with a small yes/no helper for the two boolean columns.

In TSV the header and every port row always carry four fields, even when the description is empty. So COM21 prints as "COM21\tno\tno\t" and a parser sees a fixed column count. Extra arguments such as `ports extra` must still exit 2. The warning that no serial ports were found still goes to stderr before the output in both modes.

The test should check the exact header, the three configured ports COM20, COM21 and COM22 (including the empty trailing field on COM21), and that the plain table is unchanged.